There is no way to browse the recordings and jump straight to one. File up/down only step through the list one entry at a time. A recordings window should let the user pick a recording and section and play it. That playback should behave exactly as File up/down does today.

Today ChangeFile returns early when there is nothing usable: an empty list, g_CurFile at the end, or the no-wav-files marker. Otherwise it moves g_CurFile with NextRecording or PreviousRecording. The same body then sets m_strStatus to the new name, resets any fast-forward or rewind so the old stream does not carry on under the new name, and goes on to open the file. A recordings window that plays a chosen entry needs that same sequence, but starting from an arbitrary list position rather than the next or previous one.

I'd rather not copy that sequence into PlayRecording. Instead I'll split ChangeFile so that everything after choosing the iterator becomes OpenListEntry(iterator), and ChangeFile just passes it the next or previous entry. That keeps File up/down unchanged and gives both callers one path. The guards stay in ChangeFile. PlayRecording will need its own check that the name is in the list and that nothing is recording, and it probably also needs to seek to the chosen section. Tests should confirm that File up/down still wind down, update the status and play. They should also confirm that picking an entry makes it current.